The plist reader and the string-from-file loader each read files in their own way. The plist reader checks size with seek/tell; __String::createWithContentsOfFile reads any file whole, with no size cap at all. A huge file can exhaust memory. Both should read files the same way, each with a size limit, and fail cleanly when over it.

Right now readPlistFile opens an ifstream, seeks to the end, and rejects files whose tellg is negative or above kMaxFileSize (a std::streamoff of 64 MB). Then it seeks back and slurps the stream through istreambuf_iterator. __String::createWithContentsOfFile does the same slurp but never checks size, and it only looks at bad() afterwards. The logic is duplicated, and only one copy has a cap. Patching a size check into the string loader would leave two near-copies to keep in step. I'd rather move both onto one shared helper, readWholeFile(path, out, maxSize), in base/ReadWholeFile.h, so the opening, size check and error handling live in one place.

The limit becomes an unsigned long long. Plists keep 64 MB; __String gets its own 256 MB in an anonymous namespace. Both callers drop their fstream and iterator includes. A failed read still yields an empty Value or nullptr. Tests should cover a missing file, a file just over each limit being refused, an empty file, and a normal file round-tripping. While I'm at it, the class-scope integral constants elsewhere (POINT_MAX, kMaxCapacity, kMaxEntrySize) become constexpr.